When writing an output fails, the tools quietly discard the partial file and report only the original error. If the file cannot actually be removed and is only emptied, the user is never told, so an empty file is silently left in place. Failures after the output is closed, or on standard output, should follow the same rule: the message should say that the output could not be removed, why, and that it was emptied instead. Every tool should also hand its output cleanly to the run-wide protection that now guards it, and load its text in the new form.

Right now `close_output` calls `out_discard` and then `fail_code` when `err` is set. If `out_close` fails, it calls `remove_partial_output(name)` and then `fail_code`. `finish_stdout` calls `remove_partial_output(output)` and then `fail_code("standard output", ...)`. None of these paths can report that removal went wrong. The discard and removal calls are changing to return an error code: `out_discard` now returns one, and `remove_partial_output` gains a second argument, which I pass as -1 here. I need to check what that argument means in its new signature. A nonzero return means the file could only be truncated. The diagnostic must carry that, or the user is left with an empty file and no explanation.

I plan to gather the reporting into one static helper, `fail_taken_back`. It takes the file to blame, the original error, the output's name and the removal error. When removal succeeded it falls back to `fail_code`. Otherwise it builds "reason; OUTPUT could not be removed (reason) and was emptied instead" from `art_strerror` on both codes. I expose `fail_discarding` so that gather and scatter can discard on their own failure paths. It reads `out_name(out)` before `out_discard`, because the name probably belongs to the `out_file` and may not outlive it. I could have repeated the message-building in each caller. One helper keeps the wording identical everywhere.

`start_run` replaces the bare `cli_program` assignment in each main and calls `guard_run`. Every path that gives up the output must then tell the guard that the output is no longer open, through `guard_output_closed`. I call it inside `fail_taken_back`, so every failure path is covered. I also call it on the successful branch of `finish_stdout`. A successful `close_output` through `out_close` does not call it here, so I still need to check whether `out_close` itself tells the guard. If it does not, the guard would go on treating a finished output as open. That needs a look before this is done.

Separately, `loaded_inputs` now holds a `loaded_input` text with `data`, `file` and `size`. `load_whole_file` fills `&in->text.file` instead of taking `load_use::copied`. The uses of `text_size` become `text.size`, in `open_output` here and in the gather and scatter mains. Tests should pin down several things. The exact combined message appears when removal fails after a write error, after a close error and after a standard-output error. The plain `fail_code` message stays unchanged when removal succeeds. Exit status stays 1. A successful stdout run still returns 0.